The timestamped log reader loses track in three situations. First, when the node's zone switches between its standard and daylight saving offsets, stamps that are not otherwise certain are no longer taken as stamps. Second, text held back while it might still be the kubelet's own error is handed on as is once it proves to be the container's, so a resumed read can hand parts of it on again. Third, matching after a rotation knows only when the first unfinished part of the last line came, not its later parts. Entries should come out once, correctly split, in all three cases.

Today a stamp that is not `certain` counts only if its zone is the same as `last_.zone`, via `sameZone()`. After a daylight saving change the node writes "+02:00" where it wrote "+01:00", and the following entries fall through as plain text. I want to also accept the other offset of a zone with daylight saving time: both zones six bytes long and at most an hour apart, in either direction. "Z" stays limited to an exact match, because a zone whose other offset is UTC cannot be told apart from a container's own times in another zone. A test should cross an offset change in the middle of a stream and check that both an hour's shift and a half hour's shift split entries.

The message hold keeps `pending_` with `messageHold_.held` set inline, and `release()` passes the text to `takeText()`. Nothing records where that text began in the answer, so a resumed read cannot skip what was already handed on. I am adding a position to `Hold`, counted as `Answer::bytes` counts. I am also replacing `holdStamp()` with one function that takes the hold and the offset in the data being processed, so both holds start the same way. On release, the held text should go back through `process()` as the rest of the line. A test should hold text, release it, resume the read, and check that no text is handed on twice.

`last_` keeps only `unfinished`, `unfinishedAt` and `unfinishedTime`: the first place where the last line was handed on without a line feed. A line that grows over many pieces keeps only that first arrival, so `matchOverlap()` cannot tell when its later bytes came. I am replacing those fields with a list of position and time pairs, including the line's beginning, capped at a small number, plus a flag saying whether the list is still complete. Past the cap, `matchOverlap()` probably has to fall back to a coarser check, and that path still needs a look. `reset()` must clear both, and a test should grow one line over more pieces than the cap.